Opening a large estimate file builds a full XML tree in memory before any items are read, and that tree costs several times the file's size. Reading an estimate should need memory close to what the items themselves take. Everything else should stay as it is: the same nesting-depth limit, the same refusal of malformed or foreign files, and the same replenish notifications.

Today ReadFromXML loads the whole file with XmlDocument and selects the root's "Chapters" nodes. It then calls the container's ReadFromNode, which recurses through readNode(Node, depth) and walks child XmlNodes. Item names are matched through a QHash from element name to container kind. The DOM is the memory cost. So I will replace the node-based recursion on the container with a pull reader. A protected readElement(XmlReader&, depth) reads the start element's attributes through the item's readStart and skips an element whose name does not match. It then hands off to a private readChildren, which consumes events up to the container's end element. The container's public ReadFromNode override goes away. The base class doc now says that a container reads its recognised children, but how that path still works needs a look.

Where a child element plays a role, I look it up in a table indexed by the catalogue element: container kind, Position, resource or price. This lets one lookup classify any child, and ContainerKindByName can use the same table. Unrecognised children get skipped rather than ignored. The depth check stays at the top of readElement, against kMaxReadDepth.

A streaming reader can fail partway through the file, after some items are built. For that case, only a file that turns out not to be well-formed is refused as a whole, and reading it through once more settles that. Tests should cover deep nesting past 256, truncated XML, unknown children, and resources and prices inside positions.